The GUI test sources have drifted from the project's formatting style. Some include blocks are out of order (for example, QSet sits before QScreen, and the gtest header sits before functional), and several long calls in the test fixture are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn that clutters every later change. Bring these files in line with the formatter's output, leaving the tests' behaviour exactly as it is, so future changes to them show only real edits.

The fixture's helpers are correct as they stand: `kelboWindow`, `drag`, `doubleClickHeader`, `startTray`, `trayWindows` and `trayIcon` build xdotool and trayer argument lists and wait on them. The trouble is only the layout. In the include block, `<QSet>` comes before `<QScreen>` and `<gtest/gtest.h>` before `<functional>`, which breaks plain sorted order. Several calls are also wrapped by hand. The for-range over `xdotoolSearch` breaks inside the argument list, `trayWindows` spans four lines although it fits on one, and the `QTest::qWaitFor` lambda and `kWait` sit on separate lines when they could share one. The companion test source has the same include problem: `QGuiApplication` and `QScreen` sit ahead of `QFile`.

I am treating this as the formatter's output, not my own taste, so I will run the formatter and keep what it produces rather than hand-tune anything. That gives me sorted includes, so QScreen precedes QSet and functional precedes gtest. It also rewraps the long calls. The for-range loops break after the colon. The `run("xdotool", …)` call in `doubleClickHeader` breaks after `ASSERT_TRUE(`. The stream chains in `drag` put `"--"` and `"1"` on continuation lines. The one-line body of `trayWindows` collapses. Some of these results look worse to a human eye, the split `<< "mouseup"` / `<< "1"` for instance, but fighting the tool with manual layout or disable comments would just recreate the drift.

What needs care is that nothing semantic moves. The xdotool argument lists must keep their exact order. That means "mousemove_relative", then "--", then the x and y deltas, then "mouseup" and "1". The trayer flags must keep their pairing: "--height" with "24", "--SetDockType" with "true", and so on. The condition in the `qWaitFor` lambda, the `width() >= 100` filter in `kelboWindow`, and the `inTray.contains` lookup must stay as they are. Reordering includes is harmless here because Qt and gtest headers do not rely on include order. The one thing to check afterwards is that the file still builds.

Beyond these two test sources, other files in the project probably have the same drift. I could run the formatter over them in the same pass, but I will check them separately rather than assume they are clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing GUI tests still compile and pass unchanged, and that running the formatter over these files again yields no further edits. That second condition is the real guarantee that the layout is now stable.